The exercise layer has no central SQL for several things it needs. These are reading a user's hardness rating for a question, fetching a material's recording, listing a material's given items or all of its items in number order, storing a corrected answer score, reading an attempt's amend flag, and adding a corrected score to the question and student totals. Add these statements next to the existing ones so callers don't build them ad hoc.

The file holds the SQL as inline constexpr char arrays, with printf-style placeholders such as QuestionsOfMaterial and InsertPaperQuestion, and the durable queue uses "?" bindings. The exercise features need eight more statements: hardness from QuestionInfo by user and question, the Mp3 column of Material, Versatile = 1 items and number-ordered items of a material, and the updates to Answer, Question and Student. Keeping them here in the same format style means callers format them the way they already do. Scores are fractional, so I take them as "%s" and require the caller to format with two decimals rather than use %f. That keeps the stored text predictable, and I document the convention in a comment above the group.

The score additions use "QAnswerScore = QAnswerScore + %s" and "AnswerScore = AnswerScore + %s". A caller must pass a signed delta, not a new total, and must not apply it twice. AttemptAmend reads AnswerSuite.Amend, probably so a caller can decide whether the attempt was already corrected. Callers in the exercise code still have to adopt these constants. A test should check that the formatted strings keep two decimals and that applying a delta changes the totals once.